The image dialog tests lock in behaviour nobody decided on: that clicking insert with both fields empty still writes an empty image tag, and that Return or Escape in the alt-text field leaves the dialog open. They should check only the intended insert, clear, cancel and close behaviour.

Right now ImageIsInsertedInPlaceOfTheSelectionAndTheDialogCloses ends by building a second Tcreatpic over an empty buffer, clicking Button4 and expecting the text to equal ComposeImage("", ""). That fixes a corner case as if it were a requirement, and the dialog's handling of empty input is probably about to change or should stay open. Likewise ImageClearCancelAndCloseBoxInsertNothing presses Return and then Escape on dialog.alt and expects the dialog to still be visible. That ties the test to the default-button and Escape handling of a Qt dialog rather than to what the buttons do.

I drop both blocks instead of rewriting them to some new expectation, because no behaviour for those cases is settled. What stays pins the real contract. Inserting over a selection replaces it, leaves the cursor at 3 plus the image length, counts one insertion and closes the dialog. Button2 clears filepic and alt and keeps the dialog open. Button3 closes it. If empty-field or key handling is specified later, it deserves its own focused test.